The project does not build against glibc versions older than 2.33 because the heap-reservation code assumes glibc's newer malloc introspection API is present. On such systems the build should succeed, and the window-heap reservation should simply do nothing. Builds on non-Unix platforms likewise fail in the session-bus check because it needs POSIX headers. Those builds should compile, and the check should report that no fork is wasted.

Right now the heap code gates on `__linux__ && __GLIBC__` alone. It pulls in `malloc.h` and `sys/mman.h` and uses glibc malloc facilities in `reserveHeapForWindow` and `endHeapReservation`. The comment I'm adding notes that `mallinfo2` came with glibc 2.33. Older glibc still passes the current guard and then fails to compile, probably where `mallinfo2` is used further down in this file. The fix is to narrow the guard with a check on `__GLIBC__` and `__GLIBC_MINOR__` for 2.33 or later. I'll define one `HAYATE_GLIBC_HEAP` macro and use it everywhere, rather than repeating the long condition. The anonymous-namespace `reserved` flag has to sit under the same guard. Otherwise it becomes an unused variable on every other platform.

Without the macro, `reserveHeapForWindow` returns a default `HeapReservation` and `endHeapReservation` is a no-op. The `MADV_HUGEPAGE` and `HAYATE_OWN_ALLOCATOR` conditions stay as they are. Separately, the session-bus file wraps its POSIX includes and helpers in `__unix__` and supplies a stub that returns false. Tests should check that reserve on an unsupported build returns an empty result, and that a repeated reserve without an end also returns one.